The Wayland and X11 platforms each keep their own copy of the rule for how often the pump loop looks at the connection's socket: read it when the last wait saw it readable, otherwise at most once a millisecond. The two copies already differ in their starting state. One shared definition is wanted so both backends throttle the same way and cannot drift apart.

Today each platform holds a readable_ flag and a lookedAt_ time and repeats the same test: readable_ or at least one millisecond since lookedAt_. In Wayland, PumpEvents checks this, dispatchOnce records the look time and sets readable_ when the poll result was woken, and dispatchQueued sets readable_ when a flush hits EAGAIN. In X11, deliverEvents clears the flag and stamps the time when it reads, and sleepOnConnection stamps the time on a timeout or sets the flag when poll reports readable, woken or failed. The interval constant and its comment are written out twice. Wayland starts with readable_ false, and X11 starts with it true.

Since both need the same small piece of state, I'll put a class next to pollUntil in the Linux poll header. It will answer whether a look is due, record a look (optionally marking the socket as still readable), and record that a wait saw data. It starts readable, like X11. For Wayland this only forces the first pump to read, and that already happens in practice because lookedAt_ starts at the epoch. Both platform headers need to include the poll header and swap their two fields for the new member. A test should check: due at start; not due right after a plain look; due again after a millisecond; due immediately after sawReadable; and still due after a look that passes readableStill.